Saving through the files layer still goes wrong in several ways. A numbered export name is checked first and written later, so a file another program puts there in the meantime is silently overwritten. Hard-linked files lose their other names' link to the new bytes, a writable file in a read-only folder cannot be saved at all, and a device or pipe at the target is not clearly refused. Windows builds also trip over a name shared with a system macro, and file dialogs break on folders with very long paths. All of these should simply behave correctly.

Today BeginSafeWrite always replaces whatever sits at the target, following links to the final file and renaming a temporary file over it. Callers that want a fresh name, like the numbered selection export, probably check the name first with FileSize (FindFreeName treats missing, empty or folder as free) and then begin the write. Between that check and the rename another program can drop a file there, and we would replace it without asking. The check cannot be made airtight from outside the writer, so the writer itself has to know what it is allowed to displace.

I'll add a Placement argument to BeginSafeWrite with kReplace as the default, so every existing caller keeps its behaviour. kNew only places the file where nothing is, and kNewOrEmpty also accepts an empty file, which matches what FindFreeName already calls free. CommitSafeWrite gains an optional taken out-parameter: when the name turned out to be occupied, the other file is left alone and the caller learns it was a collision rather than an ordinary failure. The export can then try the next number instead of reporting an error, so FindFreeName should resume from a given number rather than restart from zero; WriteSelection passes kNewOrEmpty and surfaces taken.

Renaming over the target is wrong in two cases. A file with more than one hard link would split: the other names keep the old bytes. And a writable file in a folder the user cannot write has nowhere to put the temporary file. For both I'll rewrite the target in place, but only after the new bytes are complete and flushed in a temporary file, and only after claiming the needed space on the target, so a full disk fails before any old byte changes. Beyond that, the writer must refuse anything but a regular file at the end of the link chain: folders, devices, pipes and sockets. Link following should match what the system itself does, declining a link in a sticky world-writable folder that belongs neither to the user nor to the folder's owner. The header comment needs to state all of this, since callers rely on it.

SetCurrentDirectory collides with the windows.h macro of that name, which is why the Windows tests and implementation carry an #undef. Renaming it to ChangeDirectory removes the clash outright instead of depending on include order; every caller needs updating, and the #undef lines can go. On Windows, long paths also need the \\?\ prefix on file calls while short ones stay as they are, so relative paths and device names keep working. Separately, file dialogs that cap path length need a start folder they can accept, so DialogStartFolder walks up to the nearest folder shorter than the limit, returning "" if none, and keeping the separator only for a root.

Testing the race needs a way to act at the exact moment before placement, so I'll expose SetBeforePlacingHook taking a std::function (hence the <functional> include), empty by default. A test can make a file with bytes appear there and check that kNew and kNewOrEmpty report taken and leave that file intact, while kReplace overwrites it and kNewOrEmpty still replaces an empty file.

Other tests should cover a device at the target being refused with nothing left behind, a hard-linked file whose every name sees the new bytes, a long-path target, and DialogStartFolder cases: a short folder, a long one trimmed to its parent, and a root kept with its separator.